The demo timeline test and benchmark need the demo's data tree before they can pack the archive. Today they only get a fixed set of mesh files and the two data files, so the SVG and Font data the break effects need are missing. If one of those files is absent, setup also fails with "run tools/gen-meshes". The test and benchmark should get everything the newly registered effects read, and one missing optional file should not block them.

At present LinkGeneratedData makes Data and Data/meshes with mkdir. It symlinks six named files: four meshes plus filtered.data and depth.data. It returns the first path that is unreadable or cannot be linked, so the test asserts on an empty string and the benchmark skips. The break effects now run in the timeline: fxText, fxTextNeon, fxSVG, nanoSVGScene, rvEyesUniverse, fxMorph, fxBBC and fxMantaRay. They probably read from Data/svg and Data/Font, which this helper never links. Adding more individual files to the list would keep it brittle. I would rather link whole directories (svg, Font, meshes) plus the two loose data files, using std::filesystem. That lets me drop sys/stat.h and the mkdir calls.

I'm renaming the helper to LinkGeneratedAssets and making it return void. It skips any source that does not exist. It also skips any link that already exists, so a second call in the same working directory does not throw on create_symlink. Directories need create_directory_symlink. Both callers drop their missing-file handling, since a genuinely absent asset will show up later when pack-data or the frame checks fail. The test should confirm that the new effect classes are instantiated. It should also check the title, machine and logo frames for lit middles and dark edges.